metclust-compare links a location across years by its listed name, but it strips only the blanks in front of the name. A name written with trailing blanks in one year, such as "Oslo " next to "Oslo", counts as a different location. The comparison should treat such names as the same. Compare should also pick up the full names from JOB-names.csv, the same way the other metclust tools do.

Today read_job_years runs each listed name through text::valid_utf8. It then finds the first non-blank character, rejects the name if there is none, and erases the leading blanks. Trailing blanks stay in the key that goes into `seen` and `names`. Two spellings that differ only at the end then pass as different locations, and the comparison across years quietly breaks. The tools that export and plot a job are to use a shared jobs::location_name, which trims both ends after the UTF-8 check. I'd rather call that helper here than widen the local trimming. That way every tool names a location the same way, and the utf8 include is no longer needed in this file. The blank-name check turns into a plain `text.empty()`, with the same message as before.

Trimming both ends brings a new clash. "A" and "A " in the same year now collide as duplicates. So the duplicate error should say that blanks at either end of a name do not count, and why names must be unique. I also read the job's full names through jobs::read_job_full_names into `result.full_names`, passing `result.notes` so that a name with two different full names leaves a note. JobYears has to gain those members, and whatever prints the comparison probably still needs a look to show them. Tests should pin down four things: a trailing-blank name matching across years; the duplicate error for names that differ only in blanks; the unchanged error for an all-blank name; and the full names being read only when the names file is present.